When a plug-in has a side-chain input, say a stereo compressor with a third key input, a sound file with exactly one channel per input, side-chain included, should feed those inputs one to one, the way a workstation routes every channel. A stereo file should still leave the side-chain silent, and a separate side-chain file (via `--sidechain`) should still feed it. Today the full-width file probably goes down the side-chain-aware split, so it does not map one to one. That breaks the rule that a three-channel file with a silent third channel renders like the stereo file alone.

Right now `mapChannels` passes the plug-in's inputs, with their side-chain marks, straight to `splitInputs`, together with however many side-chain channels came from a separate file. The split only feeds the main inputs from the sound file. A three-channel file against two mains and one side-chain therefore probably becomes a layout mismatch, or a split into instances, rather than a direct routing. Nothing on that path treats "one channel per input" as its own case.

I want the fix inside `mapChannels`, not inside `splitInputs`. The split's side-chain logic is still right for every other layout: mono fanned out to both mains, stereo with the side-chain silent, and four channels split into two instances with the key taken from a separate file. So I detect the one special case up front. If no side-chain file is given (`sideChainChannels == 0`), the file has more than one channel, and its channel count equals `inputs.size()`, I call `splitInputs` with a fresh vector of plain `InputInfo` (no side-chain marks) and zero side-chain channels. Dropping the marks everywhere would be wrong, because then a stereo file would feed the side-chain too. Requiring more than one channel keeps a mono file on the ordinary path, where it is fanned out. Requiring no side-chain file stops a separate key file from being silently ignored. The existing check that there is at least one main input still runs afterwards.

The unit test needs a table for a stereo compressor whose third input is a side-chain. For each file width it should check the instance count, which inputs count as mains, the description text, and which file channel feeds the last instance's second input. A three-channel file should report all three inputs as mains and give an empty description. I also want to pin three more things. The side-chain source index is 0 when a one-channel key file is given. Two side-chain channels for one side-chain input throw an `EngineError`, and so does a side-chain file for a plug-in with no side-chain input. `markSideChains` should let a label saying "side-chain" win over the fallback that marks the input beyond the output count.

End to end, real compressors in both plug-in formats should render the stereo file and the silent-third file byte for byte the same. The `--sidechain` render and the keyed-third file should also match each other, and the keyed output should differ from the silent one. Where a plug-in is not installed, that case is skipped.